The floating panel resizes itself when it hears global broadcast notifications about compact mode, layout mode or window size changes. That couples the panel to an app-wide notification hub. The panel should instead follow those changes through its own inputs, so sizing stays correct without the global listener.

Right now FloatingPanel's constructor connects NotificationCenter::shared()'s posted signal to onPosted. That slot compares the name string against CompactModeChanged, LayoutModeChanged and WindowSizeChanged and calls updateSize() on any match. So the panel reacts to a string-keyed broadcast from anywhere in the process rather than to the state it actually depends on. The panel already reads from m_services, for example m_services.content().mode for the corner radius. Its sizing inputs probably live in the same place, so a string broadcast is a roundabout way to learn about them.

I'll remove the NotificationCenter include, the connection and onPosted, along with its declaration in the header. The code that triggers updateSize() when mode, layout or window size changes still needs to exist elsewhere, probably through signals on the services. I need to check that each of the three triggers still reaches updateSize(), and check whether anything still posts those notification names. A test should toggle compact mode, change layout and change window size, and assert that the panel size follows each time.